The codebase mixes two styles for single-statement `if` and loop bodies. Some are wrapped in braces and many are not, so an unbraced body sits on the line after its condition. This file's helpers (HostKey, RetryDelay, FailureReason and the attempt loop in FetchWithPolicy) use the unbraced form. That makes it easy to add a second statement later that silently falls outside the condition, and it fails the brace rule we want to hold across the project. Every such body should be braced, with behaviour unchanged.

Right now HostKey strips user info with an unbraced `if` on the `@` position. RetryDelay returns the capped Retry-After value under an unbraced `if (retryAfter)`. FailureReason has two unbraced early returns: one for a Blocked outcome and one inside the `TransportError::None` case when the outcome is a Reply. FetchWithPolicy returns Unavailable when the host is marked, also without braces. Each of these bodies is a single statement sitting on the following line, which is exactly where a later edit can go wrong.

I'm going to add braces around each of those bodies and change nothing else: no reordering, no merged conditions, no new helpers. The same treatment is going into the other files being brought in line, such as OneOf, CookieHost, CountOf, the trend and figures code, the test servers and the fuzz target. The aim is consistency, and folding returns into ternaries or restructuring the switch would be a different change. The one spot I check carefully is the `if` inside the `case TransportError::None:` label. Its closing brace has to come before the fallthrough `return ServerAnsweredReason() + ...`, so that a Reply outcome with no error still returns an empty string and every other outcome still gets the status text.

No new test is needed, because behaviour must stay identical. The existing tests for host keys (including user info and an `@` before a path), retry delays with and without Retry-After, failure reasons for Blocked and Reply, and marked-host early exit should all pass unchanged. A brace-enforcing formatter or lint rule would probably keep the style from drifting back, but that setup still needs a look.